The generated stone and planet textures need retuning. On the stone, the chipped pits are too rare, small and shallow to read. The sediment bands wobble too much, and dark speckles clutter the surface. On the planet, ocean shading follows the fine terrain detail and looks noisy rather than deepening smoothly away from the coast. The ice caps spread too far toward the equator, clouds cover too much of the globe, and there is too little dry ochre land against the green. The goal is textures that read clearly: visible chips, straight fine strata, calmer oceans, smaller ice caps and lighter cloud cover.

MakeStone builds a height field from an Fbm base and cuts chips into it. It uses a 5 x 5 Worley grid and hashes each cell id with Hash01. A cell whose hash falls below 0.2 gets a pit of depth 3.0, shaped by Smoothstep(0.32, 0.18, cell.f1). So only about a fifth of the cells are chipped, and the pits are narrow and shallow. After lighting through LightAt they barely register. I want about a third of the cells chipped, so the threshold goes to 0.3. I also want the pits deeper and wider, so the depth becomes 4.0 and the falloff Smoothstep(0.36, 0.2, …). Changing the cell count instead would alter the whole chip layout and their spacing. Keeping 5 x 5 preserves the grid and only changes how many cells get pits and how strong they are. The comment above this code states the fraction, so it has to be updated to match.

The strata term is a sine of 7.0 * v plus 0.6 * warp. That warp amplitude makes the bands meander visibly. I am moving to 9.0 bands and cutting the warp to 0.25, which gives finer, straighter layers that still aren't perfectly ruled. The pixel speckle darkens 4% of pixels to 0.7. I am lowering that to 2.5% at 0.72 so the grain is subtler. The bright speckle above 0.97 stays as it is. Tone, ramp colours and the lighting mix are unchanged.

In MakePlanet, water depth is currently Clamp01((coast - height) / 0.35). That ties ocean colour to the same detailed height that decides the coastline, so small-scale noise shows up as blotches in open water. I want depth driven by `base`, with a 0.3 span. `base` is probably the smoother, lower-frequency elevation computed earlier in the lambda. I need to confirm it is in scope and on a comparable scale to `height`. If it can sit above `coast` where `height` is below it, Clamp01 pins depth at 0. Those pixels then get the shallow end of the ramp, which is acceptable right at the shoreline. Which pixels are water at all is still decided by `height < coast`, so coastlines do not move.

The land blend uses Smoothstep(0.45, 0.3, moist + 0.2 * lat), which yields 1 (ochre) at low values and 0 (green) at high values. Shifting the edges to 0.55 and 0.4 pushes more of the moisture range into ochre, which gives the drier land I want. The highland tint is unchanged.

The ice cap currently ramps over 0.78 to 0.84 in noisy latitude. Moving it to 0.84 to 0.88 shrinks the caps and tightens their edge while keeping the ragged Fbm term. Clouds go from Smoothstep(0.1, 0.45) × 0.8 to Smoothstep(0.2, 0.5) × 0.75. Fewer pixels exceed the lower edge, and peak opacity drops slightly, so more surface shows through.

All of these are constant changes with the same seeds, so output stays deterministic. Any checksums or reference images for these two textures will change, though, and probably need regenerating. A useful test renders both textures and checks structural properties rather than exact bytes. On the stone, it should check that a noticeable share of cells contain darkened pits. On the planet, it should check that ice coverage near the poles is smaller than before and cloud-covered fraction is lower, and that ocean colour varies smoothly away from coasts. Repeated runs should also stay byte-identical.